Saving a file through the file layer goes wrong in several everyday setups. A save that is a symbolic link gets replaced by a plain file. The file loses its permissions, and a file the user made read-only is overwritten anyway. A failed copy leaves a stray ".tmp" behind. Hitting a file-size limit kills the game. An oversized old file is copied in full. Every close stalls the game while it waits for the disk. Saves still sitting beside the executable stop being found once the layer falls back to the user's data folder. Saving should respect all of these cases and stay as crash-proof as it is now.

Today WriteFile_Sys treats the path it is given as the file to replace. It copies the whole existing file to a temporary beside it with fopen "wb", so the copy is created with the default mode. It opens that copy "r+b". CloseFile_Sys then runs fflush, fdatasync and fclose, renames the temporary over the target and syncs the folder. That keeps the previous file whole across a crash, but the rename replaces whatever sits at the path. If that is a symbolic link, the link becomes a regular file. If the save was read-only, the rename succeeds anyway, because it only needs the folder to be writable. If CopyFile fails partway, or the fopen after it fails, the function returns 0 and leaves the temporary on disk.

To fix the link case I resolve the path first. A helper follows lstat/readlink hops, and relative link targets are joined to the folder of the link. I stop after as many hops as the kernel allows, 40. A loop gives an empty result and the open fails. FolderOf becomes a TOLVSys member so this helper can use it. Once the real file is known, I stat it. If no write bit is set, or access(W_OK) refuses, I decline to write. I check the mode bits as well as access because root passes every access check, and a file with no write bits was made read-only on purpose. The temporary is opened with O_RDWR | O_CREAT | O_TRUNC and fchmod'ed to the old file's mode bits before anything is copied. Every failure after the open closes the descriptor and removes the temporary.

The copy becomes a bounded head copy. The caller passes keepBytes: negative means the whole file, otherwise at most that many bytes. This way an oversized old file does not drag its excess into a save whose size is known. Bytes the writer does not touch still keep their old values, so the update-in-place meaning holds. TOLVCore keeps its one-argument WriteFile by forwarding kKeepWholeFile. I also ignore SIGXFSZ, so that passing a ulimit -f makes the write fail with EFBIG like a full disk instead of killing the process.

The fdatasync on close is the slow part. Rather than drop the sync, which would weaken the guarantee in the first comment, I hand the open FILE, the temporary and the target to a commit worker with CommitFile_Sys. CloseFile_Sys then only checks FileWriteFailed and fflush. The worker does the sync, the rename and the folder sync, so SyncFolder leaves this file. Because of this, a later write or read of the same file must wait, so both opens call FileBusy_Sys(path, 1) first. Failures from the worker cannot be returned from close anymore. TOLVCore has to print "Error Writing File" for each one it collects through TakeFailedCommits_Sys, after each open.

Reading also gains ReadPath_Sys. When the save folder is not the base folder, lacks the file, and the base folder has it, the read comes from beside the executable. The effect is that existing saves still load after a fallback, until they are saved again.

Tests have to wait for the commit before reading bytes back, so every write test needs a close-and-wait step. They should pin down a table of keep sizes: kKeepWholeFile and 100 both give "xyCDEFGH", 4 gives "xyCD", and 0 gives "xy". They should also cover these cases:
- a write through a link leaves the link in place and updates its target;
- the file's mode is preserved;
- a read-only file is refused and left unchanged;
- a full disk and an RLIMIT_FSIZE limit each report the error, leave the old file intact and leave no ".tmp" behind.